Parts of the app that draw over or react to the remote screen cannot tell when the view's OpenGL context is about to be torn down, when the connection window gains or loses keyboard focus, or where the pointer is over the view. They need to hear about these events so they can free GL objects in time and follow focus and pointer position.

The header today only names notifications for context resize (with its new-size, string and fullscreen user-info keys) and for showing overlay text. Nothing announces a context going away. When the view moves into another window or goes away, its context disappears, and listeners holding textures or buffers have no moment to free them while that context is current. I am adding a will-be-destroyed name, documented as posted with the old context still current and with no user info. Its comment says the replacement context is announced through the existing resize notification, so I do not need a separate "created" event. I am also adding key-gained and key-lost names with no user info, and a mouse-location name whose payload is a PointValue in view coordinates with the origin at the bottom left. That point type probably shares coordinate fields with RectangleValue, which is why the x/y keys and the number helper are moving into a shared geometry header.

These are just names. The view code still needs a look to make sure it actually posts them, and does so at the right moments: before the context is released, on focus changes, and on every move or drag. Tests should pin down three things. The destroy notification must fire while the old context is current. The resize notification must follow on the next draw. The posted point must be bottom-left based.